Loop bodies and while-conditions are slow when they consist only of simple arithmetic, comparisons and assignments. Each pass goes through the full general evaluator, which is wasted work in tight numeric loops. These loops should run faster, while values, stores, frames and errors stay exactly the same.

Today run_body and native_while evaluate the loop body and the condition with eval(block, false) on every pass, inside stack_loop_pass, after interp_poll_halt and stack_reset. That general path handles everything, including natives, refinements and tracing. A counting loop like `while [i < n] [i: i + 1]` still pays for the full dispatch every iteration, even though nothing in it runs code or can fail. I want an entry meant for blocks evaluated again and again. It tries a shorter path first for set-words that store into a frame or a non-object context (the direct stores set_word_value already does) and for operand-operator chains that infix_compute handles. For a condition, it also takes a plain value standing alone.

A cheaper option would be to cache the block somehow, but the evaluator already has the pieces: set_word_value's direct store cases can be factored out so both paths share them. Object contexts still need word_set for change marks and handlers, and anything non-plain has to fall back to the normal path. The loop callers switch to the new entry, and the condition call passes the condition flag.

Tests should pin down the edge cases. Loops assigning into object fields must still trigger their handlers. A condition that errors must still report WhileCond. Results and frame state must match the old path when tracing is on.